The benchmark source that times opening the tag viewer window, stepping through files and the add/remove round trip does not match the formatting the rest of the project uses. The window test harness header has the same problem. Namespace and class opening braces sit on the same line. Some statements run far past the usual line width. Several multi-statement lambdas are squeezed onto one line, and trailing comments use uneven spacing. These files should follow the project style, so that running the formatter leaves them untouched and later real edits are not buried in whitespace noise. Behaviour and output must not change.

Right now the benchmark opens its anonymous namespace with the brace on the same line. It packs the setup lambda for the open measurement (delete the window, null the pointer) onto a single line inside the median_ms call. It does the same with the setup lambda for the add/remove measurement, which opens the window and sends B_MODIFIERS_CHANGED. The push_back of the elapsed milliseconds in median_ms and the printf in the row lambda both run well beyond the width the other sources keep to, and the sizes array is written without inner brace spacing. The WindowHarness header has the same issues on a smaller scale: the class brace is on the same line, and the trailing comments on Close, Send and the config member have two spaces before the slashes.

None of this is a bug. It is drift from the project's formatting conventions, probably because these files were written by hand and never run through the formatter. I would rather run the formatter over them than touch up the spacing by hand. That way the result is whatever the tool produces, and a later formatting check stays quiet. The style the tool applies puts namespace and class braces on their own line and wraps long calls by moving their arguments onto following lines when they don't fit. It also expands multi-statement lambdas into blocks, uses a column limit that is probably around 100, and keeps exactly one space before a trailing comment. The harness implementation and other sources probably need the same pass. That still needs a look.

The one thing to guard is that the code stays the same. The lambdas must keep the same statements in the same order. The setup and work arguments to median_ms must stay in the same positions, since swapping them would time the wrong thing. The printf format string must stay byte-for-byte, so the table columns and the ratio column are unchanged. The sizes array keeps its values of 1000 and 10000.

To check this, the benchmark and the test suite should build cleanly and the tests should pass exactly as before. The benchmark's table should keep the same layout. A formatter run in check mode over these files should then report no differences.